When a layer's colours come from a gradient bar, the legend note still describes the colours as split into classes. That is misleading, because a gradient shows a continuous scale. The note should say whether the colours follow a log scale or the values' ranks. Legends with discrete classes should stay as they are.

In LayerSection, when the colours own their classes, the note is always built from RuleNote(colors.classes->Rule()). It either stands alone or goes in front of any existing note, joined by "; ". RuleNote speaks of class rules. When the section shows a bar instead of swatches, that wording does not fit: under a gradient the rule acts as a scale, not as class boundaries. I key off section.bar, which the switch above has already set. With no bar, the RuleNote text stays. With a bar, I use "on a log scale" for ClassRule::Log and "on the values' ranks" for any other rule.

That fallback assumes gradients are only paired with log or rank-like rules. If that is not so, it probably needs another look. I keep the joining with an existing note unchanged. A test should check that a gradient legend with a log rule says "on a log scale", and that an existing note follows after "; ".